Three routines in CPlayField have grown hard to read. UpdateObjectUnderMouse picks the hovered object through a chain of branches that all set "nothing", Update carries a four-flag input dance, and MouseButton copies references, checks them twice, then re-reads them before it does anything. The code should read plainly while keeping today's behaviour: the panel hides the scene, the inventory hides it unless a tool is in hand, the tool's own inventory slot is never looked through, button presses and releases still reach the level, and pressing on the hint's target still finishes the hint.

In UpdateObjectUnderMouse, `now` starts as nullptr and only one branch of the if/else chain ever changes it, to FindObjectByPos(mouse). The other two branches assign nullptr again. So the whole chain comes down to one condition: the mouse is not over the panel, not over the inventory object whose name equals m_tool, and either not over the inventory at all or holding a tool. I name the middle test overToolInHand and write a short comment on which layers cover the scene. That way the rule is stated once instead of being spread across dead branches. The result is the same for every combination of overPanel, overInventory and m_tool.

In Update, CEngine::Instance() is called twice in one expression. I keep it in a local. The four key states are read up front under a comment saying a script may end the play field. That read does not keep `this` alive: later MouseButton calls still run on `this` after earlier ones. So I query pal at each call. Whether Input_KeyDown/KeyUp can give a different answer after a script runs within the same frame still needs a look in the PAL. If it can, the early read has to stay.

In MouseButton, the pressed path copies m_objectUnderMouse into pressedOn. It checks it for truth, tests m_hintTarget.Refers(pressedOn.Get()) together with m_hintTarget's own truth, and then calls Get() again to get `object` with a second null check. I want a single read of m_objectUnderMouse.Get(), one early return on null, and then a hint finish when m_hint is live and m_hintTarget.Get() equals the object. Two things need checking first. One is whether Refers does more than compare pointers. The other is whether Hint::Finish can run script that removes the pressed object. If it can, a raw pointer kept across Finish is not enough, and the object must be fetched again after Finish.

Tests should pin the hover rules: the panel blocks the scene, the inventory blocks it without a tool, the tool's own slot blocks it, and another inventory slot with a tool in hand passes through to the scene. They should also check that press and release of both buttons reach MouseButton. Finally, a press on the hint target should finish the hint, and a press elsewhere should not, with OnToolApply and the normal click still dispatched afterwards.